When a single-value option such as --output, --password-file, --codepage or --jobs is given twice, the error comes in the argument parser's own wording rather than ours. Repeating one of these should fail early with a plain message naming the option, in the tool's own voice.

Today ParseOptions registers --output, --password-file, --codepage and --jobs with the parser's defaults. It only keeps handles for output and password; codePage and jobs are bound with no handle. A repeated option is probably rejected inside app.parse, so the user sees the library's message, which does not match how every other usage error here is phrased. I want to keep each option's handle and set the multi-option policy to TakeLast, so parsing no longer fails on a repeat. Right after parse I check count() on each handle and report "<name> is given more than once".

I am not catching the parser's exception and rewording it. Checking count() myself is direct and does not depend on the library's error text. get_name() should give the long form, for example --output for "-o,--output", so the message names the option the way the tests expect. The repeat check runs before the empty-PATH and other value checks, so a duplicate is reported first. Flags such as --force and the SOURCE list are left as they are. A test should pass -o and --output together and expect "--output is given more than once" before any work is done.